The off-screen device can only rasterise at the back buffer's own size. Captures need to come out at another pixel size, such as a larger or wide one. The game's drawing must keep its coordinates, with the picture centred at 4:3 and black bars where it doesn't fill the frame. Callers should also be able to ask which OpenGL renderer and version are in use.

This file holds free helpers that take a plain IDirect3DDevice9. saveBackBufferPng and setRehearsal dynamic_cast it to GlDevice and quietly do nothing for devices without pixels. GlDevice is gaining setRenderSize, which keeps width_/height_ as the coordinate space and rasterises into a targetWidth_ x targetHeight_ framebuffer with a fitted viewport. It is also gaining describe for GL_RENDERER/GL_VERSION. Code like OffscreenDevice only holds the interface pointer, so it needs wrappers here in the same dynamic_cast style.

Unlike setRehearsal, both wrappers return bool. A null cast gives false, so OffscreenDevice can throw when it asked for a resize that can't happen instead of producing wrong-sized captures. setRenderSize passes through GlDevice's own rejection of zero or over-8192 sizes. describeRenderer leaves the strings untouched on failure. Tests should check that a non-GL device gets false from both, and that after a resize readBackBuffer returns the render size with black bars.